Each interop test suite (export, remux, scan, quick edits) carries its own copy of the same plumbing: running a command with stdout and stderr apart, quoting, reading a file back, checking for tools, and choosing where media and outputs live. The export and remux suites also build their media with separate scripts whose file names only make sense inside one suite. I want one shared set of helpers and one media-making script for all of them, with media names that say what made each file. That way a fix lands once and the suites cannot drift apart.

Today the export interop file defines its own small toolkit around the shared command runner. Proc is an alias for test::SeparatedResult. Quote and Exec are thin wrappers. ReadAll reads a file into a string. Have probes `command -v`. MediaDir and OutDir sit under QUILLON_MEDIA_DIR as "export" and "export-out", and Quillon prefixes the CLI path. The ExportInterop fixture checks in SetUpTestSuite for ffmpeg, ffprobe, mkvmerge, mkvextract, flock and python3, then runs make_export_media.sh into its own folder. SetUp skips when tools are missing and fails when the script failed. The remux file repeats nearly all of this with make_remux_media.sh and a byte-returning ReadAll. The scan file even has its own Cli that splits stderr through a temp file. That is the cause of the trouble: four copies of the same ideas, each slightly different.

I am gathering all of this into support/interop_helpers.h. It will hold Quillon, Quoted, RunSeparated, SeparatedResult, ReadText and ReadBytes, kept apart because export compares strings and remux walks bytes. It will also hold Lines, HasText, MediaFile, SampleFile and FreshOutput, plus an InteropTest fixture that does the tool check and the one-time run of the shared make_media.sh. I could keep thin per-file aliases like Quote and Exec pointing at the shared versions. But that keeps two names for one thing, so I will use the shared names directly through using-declarations. ExportInterop then derives from test::InteropTest and keeps only Media, forwarding to test::MediaFile, and Output, forwarding to test::FreshOutput("export", name).

Moving to one media script means the media share one folder, so the old short names would clash. The export suite's files become mkvmerge_audio.mkv, ffmpeg_audio_subs.mkv and mkvmerge_subtitles.mkv. Every case table, the refusal table, the Matroska single-track cases and the overwrite test need those names. The source SRTs, cyrillic.srt and big.srt, are still fetched through Media, so the shared script must still leave them beside the containers. Several output names are built from the file stem, so they change with the rename. That is harmless because they are only scratch paths.

The edge cases sit in the output handling. ExistingOutputIsKeptUnlessOverwriteIsGiven copies the source to Output("film.mkv") with a plain copy_file, which fails if the file is already there. So FreshOutput has to remove any leftover, as the old Output did. The same test expects the CLI to pick film.001.ac3 beside the input and looks for it through Output too. That works only if FreshOutput gives a stable per-suite folder that holds both, and it must create that folder, as the old SetUpTestSuite did. The skip-on-missing-tools and assert-on-script-failure behaviour has to carry over into the shared fixture unchanged, or suites on machines without mkvmerge would start failing instead of skipping.

The other suites need the same treatment. Remux drops its helpers and reads bytes through ReadBytes. Scan drops its temp-file Cli and its mkvinfo parsing, which moves to a shared listing header. The quick-edit test copies samples with SampleFile into FreshOutput("track-edits", ...). The build will need the new support sources wired in, and that still needs a look.

There are no new assertions. The test that matters is that every interop suite still passes, or skips cleanly, against the single make_media.sh. The export tests should still check byte equality with mkvextract, clean Ogg decoding, subtitle read-back against ffmpeg, the refusal messages and the overwrite rules, each on the renamed media.